The link benchmark tool always starts the ECU simulator in its clean mode. That means it can never measure how the link behaves when the unit misbehaves, for example when it sends extra bytes. Users should be able to hand one or more simulator faults to the benchmark from its command line, and have them passed through to the simulator. In addition, a reply that arrives at the right length but is shifted by stray bytes should be counted as a failure, not silently accepted.

Right now main() starts the simulator with only --wire-time. It counts a failure only when a transaction returns nothing or the reply size differs from r.replyLength. So the benchmark only exercises the happy path. Link is gaining logic for noisy lines: adaptive quiet time in drainUntilQuiet, and a pollInput before declaring quiet. To measure that I need a way to inject faults. The simulator probably already accepts --fault SPEC, but that needs a check. So I'll add a repeatable --fault option that takes a SPEC value and forward each value as its own --fault pair, using parser.values() so that several faults can be combined.

Length alone won't catch a reply shifted by surplus bytes from an earlier answer. The sizes still match and the content is wrong. I need some byte whose true value I know. The simulated unit's correction is 0, so when r equals cmd::correction() any nonzero first byte means the stream is misaligned. That is a cheap check that needs no per-request expected tables. It relies on the simulator keeping that value at 0, so I'll note it in a comment. The reply is checked for presence before at(0), and the size check runs first, so an empty reply cannot be indexed. A run with --fault extra=3 should show shifted replies counted as failures.